The scenario file for the simulated device can set up devices, unplugging, lost clocks, remote devices and a few failures. It cannot describe what the device itself reports: its buffer sizes, its sample rates, a locked rate, its clock sources, its clock status, whether it is streaming, or a refusal of settings. The simulation always answers with the same fixed values. Testers need to set these per scenario with the members "bufferSizes", "rates", "lockedRate", "clockSources", "clockStatus", "streaming" and "refuseSets", plus "failures.driverInterfaceMissing". A bad value should reject the whole file and name the member at fault, as the existing members already do.

Today `ParseScenario` reads the top-level members with a `MemberReader`, then hands the "failures" object to `ReadFailures`. The reader has `Flag`, `Count`, `Answer` and `Indices`, and `Fault` names the first bad member, showing its value cut to `MaxShownValue` characters. None of these fits the new members. `Count` only takes unsigned values, and the clock status needs any signed 32-bit value. Buffer sizes are a triple with rules that tie its parts together. Rates and clock sources are lists of doubles and unsigned codes, where `Indices` only checks device indices.

I am adding three readers. `Integer` accepts any whole number that fits a LONG, and a small `IsLong` helper also checks the triple's elements. `BufferSizes` wants exactly three such integers, so 2.5 is refused. A generic `List` takes a length limit, a message and a per-element lambda, and assigns its output only after every element passes. A new `ReadDeviceValues` chains these after `ReadFailures`, with an empty prefix, so the names stay unprefixed. `driverInterfaceMissing` is one more `Flag` inside `ReadFailures`.

I put the validity rules, `IsBufferSizeList` and `IsRateList`, in the header and do not bury them in the parser. The simulation needs the same guarantees. Stepping through buffer sizes stops only because the step is -1 (doubling) or above 0 and the maximum is at most `MaxBufferSize` (65536). A step of 0 would never advance. So the parser and the simulation's setters can probably share one definition. The rates must be finite and above 0. `isfinite` guards against a huge literal that might come through as infinity. There are 1 to `MaxRates` (32) rates and 1 to `MaxClockSources` (16) clock sources. A clock source code must be an unsigned JSON number that fits a ULONG, so -1 and 4294967296 are refused.

The locked rate needs care. I read it with `Count`, capped at `MaxRates - 1`, into a local. `Count` gives no sign of whether the member was present, so I test `contains` first and set the optional only when it was given. An index past the end of the given rates is a fault on "rates", with a message saying the list must hold the locked rate's index. A "lockedRate" given with no "rates" is a fault on "lockedRate" itself, because there is no list to index into. The device's own rate list can't be checked here. "streaming" is a plain flag, and "refuseSets" is a count up to the ULONG maximum.

Outside the parser, `Scenario` gains the fields: optionals for the buffer sizes, locked rate and clock status, and empty vectors meaning "the device's own". The simulation drops its fixed rate table, buffer-size and clock constants. `UseScenario` applies the values to every device, and `Reset` clears the driver-interface flag. I still need to check that the setters there re-check the lists, and that the removed constants have no other users.

The tests should extend the every-member case: an integer-valued rate read as a double, a clock code of 1936745574, and a negative clock status. They should also pin the rejection texts. A two-element buffer list, a zero minimum, a maximum of 65537, a step of 0 and a fractional step should each be refused. So should empty and negative rates, a string rate, a lock index out of range, a lock without rates, negative and oversized clock codes, 2147483648 as clock status, 1 as "streaming", -1 as "refuseSets", and 0 as "driverInterfaceMissing".